The plugin editor today is only the EQ curve area: a grid, the spectrum analyser, and the draggable curve editor. There is no way to set band values with ordinary controls beneath the curve. I want a row of knobs under the curve area that is tied to the same engine as the curve. It should follow the engine when the engine is rebuilt, show the current parameters when it appears, and grow the window to fit. The interface should also open with its intended default look: no guide lines, band info on hover, and the analyser drawn as a plain line.

Right now the editor builds the grid and curve editor at width by curveAreaHeight and calls setSize with only that height. bindEngine swaps the engine pointer into the curve editor, styles the analyser, sizes it to the curve area and adds it. restackChildren then puts the grid at the back, the analyser behind the curve editor, and the curve editor in front. Nothing below the curve exists. The curve editor's guide and band-info options, and the analyser's fill and rounded style, are left at whatever their own defaults are. I need to check those rather than assume they match the look we want.

I'll have the editor own a knob panel next to the grid and curve editor. It is built from width, a panel height and the processor's current engine, placed at y = curveAreaHeight, and the window height becomes curveAreaHeight + panelHeight. The panel must follow bindEngine the same way the curve editor does. So it gets setEngine there, and once the stack is settled it is synced from engine->getParams() if the engine is non-null. A null engine just clears it without syncing. I set the default options explicitly where the components are configured, not inside the components, because they are this interface's choices.

Stacking needs care. The old code placed the analyser relative to the curve editor. Inserting the panel means I bring the curve editor to front, put the panel behind it, then put the analyser behind the panel. That gives grid, analyser, panel, curve editor from bottom to top. The panel and curve area don't overlap, but a fixed child order keeps hit-testing predictable. It also makes the order stable across rebinds, where the analyser is added fresh each time. That rebind case, including a rebuild on another thread, is the edge I have to keep working.

The editor test should check that the analyser is still index 1 and the panel is index 2, below the curve editor. It should also check that the panel bounds are (0, 300, 800, 260) and the editor height is 560. That means exposing a getPanel() accessor and a panelHeight constant in the header, which I still need to add.